Once the WAL passes SQLite's default auto-checkpoint length and rows keep arriving without a pause, every single commit asks the journal's checkpointer for another checkpoint. That means a long search probably pays for far more checkpoints than it needs. Checkpoints should be asked for only as the WAL grows by a further stretch, so storing rows stays cheap.

At present, AfterCommit asks for a copy back through Request() whenever the WAL reaches kCheckpointPages, which is 1000 pages. It copies back itself only at kWalPagesCap. The WAL starts again from its beginning only once it has been copied back whole, and that does not happen while rows keep streaming in. So the page count stays above 1000, and each later commit calls Request() again. The background thread is probably kept checkpointing almost constantly. I am not adding a counter in AfterCommit, which has only a void pointer. Instead, the checkpointer learns the page count on every commit through WalGrew(pages). It remembers the count at its last request and asks again only after the WAL has grown by another kCheckpointPages since then. The constant moves into Checkpointer.

The edge case is a WAL that starts again. A page count below the remembered one means a restart, so the remembered count resets to zero. The cap path stays where it is in AfterCommit. The existing test now has to pass kCheckpointPages to get its checkpoint. I also want BM_AddRow to measure the writing thread's CPU alone next to the whole process's, which shows what the checkpoints cost.